The GUI tests look up named widgets and actions in the main window through a helper template called Part<T>(w, name). That name reads poorly at the call sites: "Part<QAction>(w, "zoom2")" does not say that a lookup by object name happens. The same helper is used across the graph-key, key-routing, snapshot and viewer-window tests. I want every one of these lookups to use one clearer name that says what it does. The behaviour of the lookups must not change, so that the tests stay easy to read and to extend.

Today the tests get a reference to a child of the main window with Part<T>(w, "objectName"). Examples are Part<KeyPad>(w, "keyPad"), Part<CRepeatButton>(w, "rightKey"), Part<QPushButton>(w, "shiftKey") and Part<QAction>(w, "zoom2"). The helper returns a reference, which the callers bind, call methods on, or take the address of for QTest::mouseClick and QSignalSpy. Nothing is wrong with how it behaves. The trouble is the name: "Part" hides that this is a lookup by object name. I am renaming it to Find, which says that directly at every call site.

In this graph-keys test the uses are in the step test and in the spectrum test. The step test binds the key pad as KeyPad and the right arrow as CRepeatButton and later toggles "shiftKey" and clicks "downKey". The spectrum test clicks "leftKey" and "rightKey" as QPushButton and sets the shift key. Each becomes Find with the same template argument and the same name string. The type arguments stay as they are, because some places need the derived type (CRepeatButton for holding(), KeyPad for the keyPressed signal) and others only need QPushButton.

I could keep Part as an alias next to Find. That would leave two names for one thing, and the point is a single clear name. So every caller moves over together: the key-routing helpers Key and NothingHeld, the snapshot and zoom-fitter tests, and the viewer-window tests, including SaveAndCopyEnabled and SaveAndCopyDisabled. The definition itself is in a shared test helper that I still need to open and rename. I also need to check that Find does not clash with any other Find already visible in these translation units, such as a free function or a member in a namespace the tests pull in. An overload or ambiguity there could change which function a call resolves to.

There is no new behaviour to test. The check is that the suites build and pass as before. The existing assertions already pin the lookups down: the screen-area comparisons against DrawnApart, the focus checks on Tree(w), and the enabled-state checks on the zoom and save actions. If Find resolved a different object or type than Part did, those assertions would fail. A full build also catches any call site I missed, since the old name would no longer exist.